When a disc set's first track names no album, the Merge Options form proposes the title "_1". Several untagged sets on one shelf, merged one command after another, therefore all aim at the same "_1" output folder. Two different sets whose tracks carry the same album tag also collide. The proposed title should come from the set's own folder name, such as "Walden_1" or "Tales_1", whenever the tag is empty or a neighbouring set would get the same output folder. That way sets placed side by side never land in one folder.

Today the form builds its proposal from `albumTitle` alone. It drops a disc ending and appends "_1", so an empty album becomes "_1", and the terminal notes say exactly that. The form never looks at the folder the set sits in or at the folders beside it. So "Walden Disc 1" and "Odyssey Disc 1", both untagged, get the same proposal. "Tales CD1" and "Stories CD1", both tagged "Collected Works", also get the same one. Each merge after the first of such a pair then writes into a folder that the previous merge already filled.

I want the session, not the form, to decide the proposal. It knows the chosen folder and can look at the sets beside it. It stores the result in a new `proposedTitle` on `MergeSettings`, and the form uses that until the user types a title. That is cheaper than teaching the form about the file system. It also keeps the form test of a typed title simple, since the typed text must still become `outputFolder`. The note then has to change. It can no longer test for the literal "_1" and should instead ask whether the title came from the folder. Folder names also need care. The stem should ignore trailing blanks and runs of blanks, so that "  Walden Disc 1 " proposes "Walden_1", and the "CD1" ending should be cut as well.

The test runs each set in its own `MergeSession`, as separate commands would. It covers two untagged sets, one of which has a second disc, and two sets with equal tags. It pins the proposed title, checks that the first track lands at `<title>/01 1-1 T.mp3`, and requires that no message appears and that no `Shelf/_1` folder exists once all four sets are merged.